Adding a connection named "Demo " or " Demo" is accepted while a connection "Demo" already exists. The settings file cannot keep surrounding blanks in key names, so after saving and reloading the two names collide and one connection gets overwritten or dropped. Such names should be rejected, while a fresh name with surrounding spaces stays valid.

Today ValidarDatos rejects a name when its trimmed form is empty, when IndexOf finds it, when NombreFueraDeSuClave is true, or when MismoElemento says another entry maps to the same stored element. That element comes from EncodeNodeName applied to MapKeyPath(name).mid(1). "Demo " and "Demo" evidently produce different elements there, since the current tests treat them as distinct names. But on reload the element comes back with underscores shown as spaces and the blanks gone, so both arrive as "Demo". What I need to compare is the name as it will be read back, not the raw element. So I turn the element into that reloaded name by replacing '_' with ' ' and applying TrimControl, and I compare those results case-insensitively against every existing entry.

I rename ElementoDeConexion to NombreAlRecargar and MismoElemento to NombreAlRecargarRepetido, updating the header declaration to match. The comment also needs to say that surrounding blanks are folded away as well. In the tests, the two cases that expected "Demo " and " Demo" to pass must now expect kMsgNombre. A new case, " Nueva ", should still pass, which pins down that surrounding spaces alone do not make a name invalid.